Text files are written in more than one way today. Some are replaced atomically, some have text appended in place, and each caller words its own failure message. When an append fails partway, a filter list can end up half-written. I want every file write to replace the whole file or leave the old one untouched, and to report failures the same way everywhere.

Right now writeTextFile opens a QSaveFile, writes the UTF-8 bytes without checking what write returns, and then commits. appendTextFile opens a plain QFile in Append mode and writes into the live file, so a short write leaves a torn file. Each function builds its own "无法写入文件" message. Other places, such as the snapshot code in the test form and the symbol filters, have their own QSaveFile code too. I plan to move all of this into a single shared saving routine in a new savefile unit. writeTextFile becomes a thin wrapper that encodes to UTF-8 with no byte-order mark and hands the bytes over. appendTextFile goes away completely. I don't want to keep it alongside the new routine, because appending can never be all-or-nothing.

Anything that calls appendTextFile has to change. The filter code will read the whole list, add the entry, and write it back. I still need to check the header and any other callers. Tests should cover a few things. A second write must replace the whole first file with nothing left over. Writing into a missing folder must give the shared message naming the path. A failed multi-file save must leave earlier files as they were, and no temporary copy may stay behind.